The cleaned text handed to the agent still differs from what a terminal shows in common cases. Every `tput sgr0` under TERM=xterm, and output from curses programs, watch and top, leaves a stray "B" or "0" behind from escapes such as ESC ( B. A title string that never ends swallows the rest of the output, prompt included. CAN and SUB do not cancel an escape. A read can also end partway through an escape or a UTF-8 character, so one read leaks half an escape as text and the next read starts mid-character. Cleaned text should match what a terminal would display, however the output is split into reads.

Today the filter knows three kinds of escape. ESC [ runs to a final byte between 0x40 and 0x7E. ESC ], P, ^ and _ run to BEL (for ] only) or to ESC \, and otherwise to the end of the input. Every other escape drops exactly two bytes. So ESC ( B keeps the B, which is why the table row expects "xBy". An OSC that a program never closes eats everything after it, and CAN (0x18) and SUB (0x1A) count as plain dropped controls. The vectorised path matches this through `find_either`, which scans for BEL or ESC and then checks for a backslash.

I'm going to move the rules to what terminals actually do. After ESC, bytes from 0x20 to 0x2F are intermediates, and any number of them may follow. A byte from 0x30 to 0x7E then ends the escape and is dropped with it. Any other byte ends the escape and is cleaned on its own, so a newline, DEL or UTF-8 lead byte after ESC ( survives. Running out of input drops the open escape. Inside a string, ESC ends the string and starts a new escape, so ESC \ still works as a terminator, and an unterminated string now gives way to the next escape and the prompt shows. CAN and SUB end every kind of escape and are dropped. Inside a control sequence, ESC stays a parameter byte, matching the current scan. With these rules `find_either` and the BACKSLASH constant go away, and `control_sequence_end` has to look for cancels next to the final bytes without slowing the common case.

Splitting reads is a separate cause. `sanitize_for_agent` is a pure function of one buffer, so I could carry parser state between reads. I'd rather keep it stateless. Instead I'll count how many trailing bytes later input could still complete and put them back on the channel before cleaning, in `read_available` and at the end of waits. `receive_capped` needs to know when a chunk is only held-back output, so it isn't taken as a sign of life from the child. The count has to be exact. A surrogate prefix like ED A0 or a lone C0 is already ill-formed, so nothing is held. An incomplete character followed by a complete escape is held together with that escape, because the escape is dropped and the character's bytes would join across it. ESC ESC followed by text ends the escape. The count also needs a bound, MAX_HELD_TAIL_BYTES, so a string that never ends can't stall reads forever; past the bound, the bytes are cleaned where they stand.

The reference in the tests must change with the rules. I'll turn it into a small state machine, one `step` per byte, that returns false when the byte has to be read again. That keeps it independent of the code it checks. The fuzzer's reference changes to read one escape at a time under the same rules.

The tests then pin several things. The table row and two other expectations that assumed the old behaviour change, and the ESC-in-string test now expects "bc" and "\\c". A new group covers real sgr0, watch and top output, intermediates, cancels and ESC inside a CSI, and checks each case against the reference and across all scan paths. The random generators gain CAN, SUB, '(' and pieces of open escapes. The block-edge tests gain cancel and intermediate kinds.

For the held tail, a table fixes the exact count for each edge case, including both sides of the bound. A property test checks that for every prefix, cutting at the held point and cleaning the two parts separately gives the same text as cleaning the whole.